Combo boxes across the forms (warehouses, units, categories, customer groups and similar lookup lists) are filled by walking the query from first to eof and adding one item per row. This copy-paste loop moves the dataset's current row as a side effect and repeats in many places. Lists should be filled from a query column directly, leaving the current row untouched, with Null shown as empty text.

Right now every filler does the same thing: q.first(), loop until q.eof(), q.next(), and addItem of q.field(...).asString() or q.value(...).toString(). In Tstokgircikform::depogetir and birimgetir this happens three times, and there are near-identical copies in other forms. The loop leaves the cursor parked at eof, and each copy re-implements the read. I want a single Dataset method that returns one named field of every visible row as a QStringList, converting Null to an empty string and never moving the current row. The combo then only needs a single addItems call, and forms that build a list first (depolar, gruplar, rootlar, names) can just assign the result.

The method should throw the usual unknownField error when the field name is wrong, look up names case-insensitively the way value() does, and respect an active filter by reading only the visible rows. Everything else in birimgetir stays the same: it still adds both queries' units and selects index 0. A test should check three things. First, the texts match in order, including a Null row. Second, recNo is unchanged after a next(). Third, a filter narrows the list, and an unknown name raises an error that mentions it.